The plugin editor always reopens at its default size, even after the user resizes it and saves the project. The editor's size should be saved with the plugin state and restored when the project loads. Projects saved without a size, or with an unusable one, should keep opening at the default.

StateCodec::write currently serialises a SavedState into a ValueTree, setting optional properties such as sketchpadNodeIndex and playSettings only when they are present. StateCodec::read rebuilds a RestoredState and cleans untrusted text, for example by rejecting playSettings that fail UntrustedText::isJsonWithinLimits. Nothing records the editor's dimensions, so the size is lost between sessions. I will give both structs an optional EditorSize::Size and write editorWidth and editorHeight only when it has a value. That matches how the other optional fields are written and leaves older blobs unchanged.

On read I have to tell a missing key apart from a stored zero. So I check contains before getInt and pass optionals to EditorSize::fromSaved, which decides validity in one place. Per the header comment, that means a pair of positive numbers clamped into EditorSize's range. The new keys must also go into isFixedKey's list so they are not treated as free-form properties, and into the Keys namespace. Tests should cover a round trip of a size, absence of both keys, only one key present, zero or negative values, and values outside the range being brought within it.